Every reset of the UU encoding state rebuilds the 256-entry decode table from scratch, even though the UU alphabet never changes. Reset is probably called often, since it runs for each message or part. It should cost only a copy of a ready-made table, and the alphabet should be written down once, in one readable place.

Right now `UuState::reset()` fills `alphabet` in a loop: a grave accent for 0, then 32+v for 1 to 63. It then calls `buildTable` with an empty callback, which works the whole 256-entry `table` out again on every call. That work always gives the same result. I'll put the alphabet in the header as a constant string, `kUuAlphabet`, so the character set can be read directly. `reset` will copy the alphabet from it, and it will copy the table from a function-local static. That static is built once, by running `buildTable` on a scratch `UuState`. This keeps the single source of truth for how a table is derived, rather than hand-writing 256 entries.

The static is initialised in a thread-safe way. The scratch `UuState` must not call `reset` itself, or initialisation would recurse. A test should check that after `reset`, `alphabet` and `table` match what the old loop produced, for example by decoding a known UU line correctly after a reset.